Players can now choose a colour-symbol display, a fixed windowed scale from 1 to 4 (or 0 for the largest that fits), and smooth scaling. None of these choices is kept in the settings file, so each start forgets them. They should be saved and loaded with the other globals. Settings files written before these options existed must still load cleanly with the defaults. A damaged scale value should fall back to 0 with a warning.

Settings::Exchange walks the "Globals.X" values in a fixed order in either direction, and it ANDs each Value result into `all`, so a key missing on load makes the whole exchange report false. If I add ColourSymbols, WindowScale and WindowScaleSmooth the same way, every existing settings file would count as incomplete. So I exchange them after ShowTips without folding their results into `all`. A missing key then keeps the current default and still gets written on the next save. The header comment on Exchange needs to say that these optional values are the exception. Because saving writes in call order, the defaults test has to expect the three new keys after ShowTips and before GameType.

WindowScale is a Long the player can only set from 0 to 4, so LimitValues checks it with the existing Limit helper. The upper bound is a named constant next to kLargestDesktop, and an out-of-range value falls back to 0 with a log warning. The booleans need no limit. Tests should check a round trip of changed values, a file without the keys loading the defaults, and a saved scale of 5 coming back as 0 with the "out of range" log line. Separately, Frame::ApplyStartOptions has to copy the command-line colour-symbol and scale choices into the settings.